The background transfer queue can put files in the wrong place. When the server refuses an entry's remote folder, the entry is marked failed but its transfer still goes ahead in whatever folder the connection happens to be in. The group's first entry leaves the queue even when it failed. No failure says why. An unexpected error inside the background worker takes the whole program down. Wanted: each entry runs only in its own remote folder, or fails and stays queued. Each failure is reported with the folder, name and reason. A broken background run ends cleanly.

Today `BackgroundLogin` logs in, probes resume and the system type, then sends a CWD to the first entry's `remoteDir`. A refusal there counts as a failed login. `RunBackgroundGroup` then runs the first entry and removes it from the queue unconditionally. For each later entry it sends a CWD, and on a refusal it sets `ENTRY_FAILED` but carries on with `RunEntrySteps` anyway. That is the wrong-folder upload or download. Nothing records why a step failed, so the user sees only a state change. The worker thread calls `BackgroundRun` bare, so any escaping exception terminates the process. `currentEntry` and `site` are also written by the worker without any lock while other code can read them.

The fix I want is to make directory entry part of running an entry, not part of the loop that surrounds it. `RunEntrySteps` is shared with the foreground `RunTransferQueue`, so that is the place for it. It should enter the entry's directory first, mark the entry failed and report it if that can't be done, and remove the entry from the queue only on success. The background loop then just picks entries and calls it, with no CWD or removal logic of its own. I could instead patch the background loop to skip `RunEntrySteps` after a refused CWD. But that would leave two copies of the rules, and the foreground path would keep listing only the starting directory. Entering the directory means the remote-name listing used for resume checks has to follow the directory too. I'll keep a small cache object that relists when it holds no listing or when the comparable current directory differs. That replaces the hand-kept `namesDir` and `FreeListing` bookkeeping. Login stops doing the CWD and just does a PWD, so a bad folder no longer looks like a refused login.

For reasons, I'll give the session a last-error string. It is cleared per group and per entry and set at each failure point: login refused and set-up refused, both with `LastReply()`, plus the directory and folder-tree failures. A shared reporter then posts "Failed: dir/name (reason)", falling back to "unknown reason". The background login failure goes through the same reporter.

For the thread, `BackgroundRunGuarded` catches `std::exception`, posts the message with the post itself guarded, then resets `loggedIn`, closes the control socket, clears the current entry and calls `EndRun` under `runMutex`, so `WaitIdle` can finish. `currentEntry` goes behind `entryMutex` with a getter and setter, and the worker takes a copy of the entry rather than a reference into the optional. `site` is assigned under `siteMutex`; the places that read it probably need the same lock, and that still needs a look.

Edge cases in directory entry include an empty or "." `remoteDir`, which means staying where the session is, and trailing slashes, so comparison goes through a normaliser. An unterminated name field must fail rather than be guessed at. A CWD that succeeds while the following PWD fails can keep an absolute path as the known directory, but not a relative one, and not when a stop is pending. The foreground queue should also return to the directory the user was browsing, so the pane and `currentDir` agree, and it should honour a stop between entries.

Tests should pin down several things. An entry whose folder is refused stays queued and failed, and nothing is sent to the previous folder. A successful entry leaves the queue. Entries in different folders each see their own listing for resume. The failure status carries the reason text. A login refusal is reported. An exception thrown in the worker leaves the engine idle, with `WaitIdle` returning, instead of aborting.